The settings dialog's class uses two naming styles at once. The event handlers follow the control_Event pattern, while the helpers they call are lowerCamel, so the helpers do not read as part of the same class. The member that sets up the focus chain is called setTabOrder, which hides Qt's own static QWidget::setTabOrder inside the class. The construction steps should share one clear naming scheme, and the private helpers should follow the project's PascalCase function style. The dialog's behaviour must not change.

Today the constructor calls buildControls, setTabOrder and wireEvents, then Form_Load. buildControls in turn calls buildSizeFrames, buildDepthAndOffsetFrames and buildPaletteFrame. The member setTabOrder() hides QWidget::setTabOrder(QWidget*, QWidget*) for any code inside frmOptMenu. That is a trap: a later call with two widgets would not resolve, and the name suggests a Qt override when it is not one. I am renaming the construction steps as a family: createControls, createSizeFrames, createDepthAndOffsetFrames, createPaletteFrame and createTabOrder. The "create" prefix lets the tab-order step join the family without colliding with Qt. wireEvents keeps its name.

The helpers that sit beside the handlers become PascalCase: PutBackSize, MagnificationChange, MagnificationValidate, StepField, FirstUnacceptableField, SelectedDepth, DrawPaletteStrip, ShowTip and Unload. This matches the free functions they call, such as modBITMAPinfo::BuildPalette. pixelCount is a special case. Its computation now calls modBITMAPinfo::PixelCount, and height-for-width moves there too, so a member also named PixelCount would read confusingly next to it. I name it CurrentPixelCount instead, to say that it works from the depth currently selected.

Every definition and call site has to follow. That covers the fields, palette and construction sources, and wherever Unload and FirstUnacceptableField are used, which is probably the load/OK/Cancel file; I still need to check that. The header's section comments still point at frmOptMenuLoad.cpp and frmOptMenuApply.cpp, but the construction source now describes frmOptMenuLife.cpp, so those comments need a look. Nothing should behave differently. A build proves the renames are complete. A dialog test should confirm that the tab chain still runs from tbxWIDTH through tbxMagX, cbxSynXY and tbxMagY onward, and that editing the width still recomputes the height.